A trimmed surface (IGES entity 144) whose outer boundary is an open curve, such as a quarter circular arc in parameter space, should not become a face bounded by that open curve. Like a missing outer loop or a boundary with no parameter-space curve, it should fall back to the full parameter rectangle, so that readers always get a closed, usable outer loop.

The reader already keeps the four-edge parameter rectangle when the outer boundary is absent, when the 142 entity has no uv curve (BPTR 0), or when that curve is a single line segment. A chain that walks off without returning to its start is probably still accepted as a loop when it is long enough to look plausible, as a quarter arc is. The edge graph's loop extraction does not report whether its walk ended where it began. So I want extractLoop to record that, through a lastWalkClosed flag, and the trimmed-surface code to reject an outer loop whose walk did not close instead of guessing from the piece count.

For the test I add a type 100 arc centred at (0.5, 0.5), running from (0.7, 0.5) to (0.5, 0.7). I wrap it in a 142 and trim with it as a fourth 144. The face count rises to 4, and each face must still have one loop of 4 curves. The message and uvCurve-error counts must not change. The edge-node tests should also check the flag on a closed pair and on an open single piece.